The style command tests build each `TStyleValue` through a bank of one-field helpers (`WithName`, `WithSize`, `WithStyle` and so on). They run to dozens of lines, and a reader has to jump to them to see which field a case actually sets. The negative test goes further: it builds a value from one helper and then patches three more fields by hand. I want each case to state its value inline, naming the field it sets, with the boilerplate gone. The production `Apply*` functions are being tidied the same way. The tests must still check exactly the same behaviour.

Today every case in `EachCommandReachesTheObjectsOfItsBitsAsOneUndoStep` gets its value from a small helper. Each helper default-constructs a `TStyleValue`, assigns one member and returns it. `WithColor` is shared by the font colour, text fill, shape fill and line colour cases. In `ACommandOutsideItsKindsOrOnAGroupDoesNothingAndRecord...` a value starts from `WithName("Liberation Serif")` and then has `Alignment`, `Layout` and `AutoSize` set one statement at a time. None of this is wrong. It is just indirection: about forty lines that only name a field, and the reader has to look up which field each helper touches.

`TStyleValue` can be written with designated initializers instead, as in `{.FontSize = 20}` or `{.Color = kRed}`. That puts the field name right in the case table, and the helpers can go. The `Apply*` functions in the command code are moving to the same form, so the tests will read like the code they exercise. I considered keeping the helpers and only shortening them, but they add nothing the initializer syntax doesn't already say. A variadic builder would be heavier still.

This only works if `TStyleValue` is an aggregate with public members, and the project has to build as C++20. The production code now relies on both, so they probably already hold, but I'll confirm. Designated initializers must also follow declaration order. In the negative test I'll write `.FontName`, `.Alignment`, `.Layout`, `.AutoSize` in that order. I still need to check this matches the struct, or it won't compile. Because the value is now built in one expression, I can make it `const`.

List-initialization rejects narrowing. `.FontStyle = platform::fsBold | platform::fsUnderline` produces an `int` going into a `std::uint8_t`, and `.Alignment = taRightJustify` and `.Layout = tlBottom` may do the same. These are constant expressions whose values fit, so they should be accepted. The production `ApplyFontStyle` is different: its operands are runtime values, so it keeps its `static_cast`. The tests don't need one.

Initialization is a subtler point. The helpers wrote `TStyleValue v;`, which default-initializes, while a designated initializer value-initializes the members it omits. If the struct has default member initializers, which is likely, the two give the same result. If it doesn't, the new form is actually better defined for the untouched fields. Either way, every command reads only the field that matches its attribute, so the result shouldn't change. For the font name I'll use `QStringLiteral` rather than `QString::fromUtf8`. The text is ASCII, so the resulting string is the same. The `StyleCase` entries keep their attribute, kinds, index lists, flags and fingerprints unchanged. The only change is how the value member is spelled, and I'll let the formatter break the line spacing case over several lines where it grows.

No new test is needed, because the two existing tests are the check. They must still pass unchanged: each command reaches exactly the listed objects as one undo step, and a command outside its kinds or on a group returns false, records no undo step and leaves the designer unmodified. If anything shifts, I'd expect a compile error about field order or narrowing, not a behaviour change.